The Duplicates page keeps only a limited number of the largest duplicate groups. When a scan finds more groups than that, the page gives no sign that any were left out. Users should see a caption above the list, like the one the files page shows, saying how many of how many groups are listed.

TOnlyFilesPage::ShowCap builds its caption itself. It hides the caption when shown is at least total. Otherwise it formats a pluralised "Largest %s of %s files" with the counts grouped by the shown language's locale through LocaleOfLanguage and QtLanguage. The duplicates page needs exactly the same logic with a different message. So I am moving it into TResultPage as a protected SetCapCaption that takes the singular and plural forms plus the two counts. Both pages then call it, and the QtLanguage include moves with the code.

For duplicates, the total has to be the number of groups found, not the number kept. So the group selector needs to count every group offered and add the counts together when selectors merge. When the tree is empty, shown is zero. The total should be zero then too, and never smaller than shown, so the caption stays hidden. ShowCap should run on fill, clear and translation change. A test should scan one more group than kMaxDupGroups, expect a caption with grouped counts, and then check that a small scan hides it.